Loading a stored list whose stored count is huge (say INT_MAX) can walk every number up to that count with one store read each. In practice that hangs instead of finishing. The test for this only checks the read total once loading has returned, so a regression shows up as a stuck test run rather than a failure. Listing which numbered sections exist should take one pass over the stored names. The test double that forwards and counts store calls must support that listing. Its tests should also fail promptly when a reader reads far more than expected.

The forwarding test store wraps a real SettingsStore and bumps `reads` in ReadInt, ReadString, HasValue, HighestKeyNumber and HighestSectionNumber. VisitSection bumps `sectionReads` instead. Tests read those counters after the code under test returns. The user-scale test that loads a count of INT_MAX ends with an EXPECT_LT on `reads` below 2000. If a reader regresses to probing every number up to the count, that check is never reached and the run just hangs. The fix is to let a test cap reads up front, so the overrun itself ends the test.

I am moving the increment in those five read methods into one private `Read()` helper. It increments `reads` and throws `std::length_error` once the count passes a public `readLimit`. `readLimit` defaults to LONG_MAX, so every existing test behaves as before. I could have asserted inside the double, but throwing unwinds out of the loader and the test framework reports it as a failure without any extra plumbing. This needs `<climits>` and `<stdexcept>`. The user-scale test then sets `readLimit = 2000` instead of checking afterwards. It puts a period at number 2147483646, so a per-number walk would run straight into the limit.

The SettingsStore interface is also gaining VisitSectionNames, which lists each section name under a prefix once, in one pass. The forwarding double has to override it and pass the call through. It counts the call as a section read, like VisitSection, not as a value read, so the names pass does not eat into `readLimit`. The test should pin down several things: stored periods past a gap are still found, the period at 2147483646 loads with its Unit, and the load succeeds under the limit.